Choosing how to encode a byte array wastes work. The Huffman attempt writes its full output into the destination even when a tANS or split form then beats it and overwrites it. The run-length attempt also fully Huffman-codes its literal part even when Huffman over the whole array would clearly replace the run-length result anyway. On compressible input this coding work is often thrown away. The choice should stop writing output that cannot win, so that encoding gets faster. Encoded output, costs and failure cases must stay exactly as they are today.

Today EncodeByteArrayWithHistogram tries the run-length form first, coding into a temporary buffer and copying the result into the payload when it wins. It then calls EncodeHuffmanArray, which writes straight into the payload behind the 5-byte header. Next come tANS and, under the size rules, the split forms, and either of these can overwrite what Huffman wrote. So every Huffman pass that loses to tANS or a split form is wasted. When Huffman comes out longer than the source, chosen_cost is reset to kNoResultCost, because the run-length payload has been clobbered. Inside EncodeRleArray the coded-literals path also calls EncodeHuffmanArray and writes, before anyone knows whether the run-length result can matter.

The fix is to price Huffman exactly without writing, then write it only at the end, once nothing else has beaten it. The Huffman encoder gains a pricing entry, PlanHuffmanArray, which shares the checks and table building with the writer and sums each stream's bits to get the byte length. It also gains WriteHuffmanArray, which writes from the saved HuffmanPlan. The plan carries bar_cost, the highest bar it does not beat, so I can re-test the plan against a bar that has since dropped without pricing it again. Huffman is chosen exactly when bar_cost < best.

The code suggests two alternatives. One is to send Huffman into a temporary buffer the way the run-length attempt does. That still pays for the full write plus an allocation and a copy. The other is to run Huffman before the run-length attempt and keep writing directly. That gains nothing for the tANS and split cases. Pricing is not free either, since it is an extra pass over the source. So I plan first only when the price can be used: when tANS or the split forms may still run, or when the run-length attempt would code its literals. I check the latter as kEntropyTryRle plus kEntropyRleCodedLiterals with src_len up to kRleCodedLiteralsMaxSize (0xC000). Otherwise the old direct EncodeHuffmanArray call stays.

The price also gives the run-length attempt an early exit. EncodeRleArray takes a bar. After pricing its literals with a plan, it computes the cheapest cost it could end at and returns -1 if that is at or above the bar. Only then does it write the literals. I pass std::nextafter(huffman.bar_cost, kNoResultCost), capped at best, so a run-length cost equal to bar_cost still counts: Huffman beats a cost r only when r exceeds bar_cost. I tighten the bar only when huffman_len is between 0 and src_len. If Huffman is longer than the source, I keep the old rule that it counts as having overwritten the run-length payload, so chosen_cost becomes kNoResultCost as before and the results do not change. If the deferred write fails at the end, the function returns -1. In the run-length path a failed write sets candidate_type to 0.

Some state needs care. huffman_pending is set only when the planned Huffman is chosen, and it is cleared whenever tANS or the split form wins. The deferred write must happen only when stored_cost > chosen_cost, because the stored path needs the payload untouched. EncodeRleArray's signature changes, so every other caller of it needs a look to pass a bar, probably best or kNoResultCost.

The tests should pin down that pricing matches direct encoding in length, cost, type and failure, and that pricing writes nothing. The later write must produce identical bytes. bar_cost itself must not be beaten while the next float above it is. Cases should cover symbol counts not divisible by three, a stream 1 longer than 0xFFFF bytes, the six-stream flag, and both levels. A byte-array-level check that output is unchanged with and without the run-length and tANS flags would also be worthwhile.